The imaging headers and sources don't match the project's formatting rules. Some lines run past the column limit, such as the one-line Kernel::index body and the trailing-comment enums. Access specifiers are flush left instead of indented. The whole codebase should pass the formatter cleanly, so that real edits aren't buried in layout noise when people review them.

Today the Kernel class in the header puts public: and private: at column zero. The static index helper sits on one long line. LowPassOption and HighPassOption are one-line enums whose display-name comments trail far to the right, past what the formatter allows. Other files have the same problem, including the convolution source, its tests and the processing panel. They have long signatures, long ternaries and long throw messages, and none of these are wrapped. The cause is probably a formatter configuration that nobody ever applied to these files. I'll run the formatter rather than hand-edit, so the results stay consistent and repeatable.

This is purely whitespace and line breaking. The enumerator order stays Uniform, Peaked, StronglyPeaked and VeryWeak, Weak, Strong, and the index arithmetic is unchanged, so behaviour can't move. The one thing to check is that the comment naming the menu strings still sits by its enum after wrapping. It lands after the closing brace, which is acceptable. No new test is needed. The existing convolution tests, such as the one matching the term-by-term running sum, should still pass, reformatted but otherwise unchanged, and a rebuild should confirm nothing semantic shifted.